Building the sorted string copies of a list of names is slower than it should be. Under libc++, filling strings that already sit in the result means first finding out each one's size and capacity. For short names that per-string overhead dominates. Producing the sorted copies should cost little more than copying their bytes, on both C++ runtimes.

Today sorted_copies creates names.size() empty strings up front. It reserves up to room only when room exceeds the count. It then fills each slot through assign_text, which calls resize_and_overwrite and copies with copy_bytes. That helper was meant to avoid moving a freshly built short string into place. Under libc++, though, overwriting an existing string first reads back that string's size and capacity, so the helper costs more than it saves. I'd rather start with an empty vector and reserve std::max(room, names.size()). Then I emplace_back each string_view in sorted order, both in the short-list path through order[] and in the stable_sort path. Constructing in place from a view lets both runtimes build a short string from its bytes directly. Because of the reserve, emplace_back never reallocates.

assign_text and owned_text in the byte-copy header then lose their users here. The Entry key in the quark table can simply be copy-constructed from quark.name. So I drop both helpers and the header's string includes, and check that no other file still calls them. Tests should pin down three things. Order must stay stable for equal names on both paths. The empty and exactly-kShortList cases must work. Capacity must be at least room whenever room exceeds the count.